The UTF-8 decoder behind the font face setting accepts overlong encodings. "\xC0\xAF" turns into '/', and "\xC0\x80" turns into NUL, when each should be one U+FFFD. A face name that looked clean to whoever checked its bytes can therefore come out different once decoded.

Every overlong form, at every sequence length, should become a single U+FFFD that takes its whole length, as surrogates and values past U+10FFFF already do. Which bytes each malformed sequence uses up should also be written down and covered by tests that call the decoder directly.

`next_utf8` sits in the anonymous namespace next to `font_face_name`. It returns ASCII bytes as they are. For a longer sequence it gathers continuation bytes into `cp` and returns U+FFFD as soon as a byte is not of the form 10xxxxxx, and a terminator also stops it there. After that it rejects only `cp > 0x10FFFF` and the surrogate range D800–DFFF. Its comment says malformed bytes become U+FFFD "one at a time". That does not describe what happens to a surrogate or an out-of-range value, which take their whole length.

The missing check is the lower bound. A two-byte lead such as C0 or C1 with any continuation yields a value below 0x80, and E0 or F0 leads can do the same for three- and four-byte lengths. Nothing compares the result with the smallest value its length can carry, so "\xC0\xAF" decodes to '/' and "\xE0\x80\xAF" does too.

I could reject C0 and C1 as leads and check the allowed second-byte range after E0 and F0. That spreads the rule across the lead handling and changes how many bytes those sequences take. Instead I'll add a small table of least values indexed by `extra`: 0x80, 0x800 and 0x10000 for the longer lengths, with 0 in the first slot. The final check becomes `cp < kLeast[extra]`, alongside the existing range and surrogate tests. Every length is handled the same way, and an overlong form still takes its full length, just as a surrogate does.

Edge cases I want covered:
- Truncated sequences keep their present behaviour. "\xC3" followed by the terminator gives U+FFFD and leaves the NUL unread. "\xE2\x41" takes one byte, so the 'A' is read next.
- A lone continuation byte takes itself.
- A five-byte lead like F8 takes only itself.
- The boundaries on either side of each rule must decode correctly: C2 80, E0 A0 80, F0 90 80 80, ED 9F BF, EE 80 80 and F4 8F BF BF.
- F4 90 80 80 and F7 BF BF BF must be rejected.

To test the decoder directly, I'll move it out of the anonymous namespace and declare it in the header. The declaration needs a comment that states exactly how many bytes each kind of malformed sequence takes. That replaces the inaccurate "one at a time" wording.

The tests should be a table listing bytes, expected code point and bytes taken. Each entry checks both the return value and how far `p` has moved, printing the input on failure. I'll also add an end-to-end case through `font_face_name` that mixes an overlong slash and an encoded surrogate between ASCII letters, expecting one replacement character for each.